The WAV converter rejects files where "fmt " is not the very first chunk after the RIFF header. Recorders and broadcast tools often put "JUNK", "bext" or "LIST" ahead of "fmt ", so those ordinary files fail to convert today. Such files should convert like any other. A file whose "data" chunk comes before "fmt ", or that has no "fmt " chunk at all, should still be refused.

Right now ConvertWave seeks past the form type and calls reader->descend once, treating whatever chunk comes first as the format chunk. When that chunk is JUNK or bext, ReadFormat gets the wrong body and the conversion returns kFailed. The "data" lookup already handles this properly: FindData loops over descend and ascend until it meets riff::kData, and its comment explains why the loop always ends even with a damaged size. The simplest fix is to pass the wanted FourCC to that helper, rename it FindChunk, and use it for both riff::kFmt and riff::kData. I would rather reuse the bounded loop than write a second skipping loop. Because "data" is searched only after "fmt " has been found and read, a file with data before fmt runs out of chunks and fails. That keeps the existing order rule without a separate check. Odd-sized chunks depend on ascend handling the pad byte, which the existing "odd-sized chunk before data is padded" case already relies on.

The tests should cover a zero-filled JUNK before fmt, an odd-sized bext followed by LIST before fmt, data placed before fmt (fail), and a JUNK chunk with no fmt at all (fail). The valid cases should yield exactly the sample bytes. I'll also add a junk_first_pcm fixture to the format suite, stereo 44100 16-bit, which stays 16-bit PCM.